The object tree's value menu can view, import and export values only as VOZE text or data files. It cannot read a GIS raster (GeoTIFF, ESRI ASCII grid and similar) into a data item, and it cannot write a matrix value out as a GeoTIFF or an ASCII grid. Users who work with rasters must convert them outside the program. I want raster import and export commands next to the existing Import/Export commands in the tree's value menu. Import should be available whenever a data instance is selected. Export should be available whenever the selected value holds data.

The tree view builds its shared actions in CreateSharedActions and groups them in AddSharedValueCommands. UpdateCommands enables each action from the current selection: `instance`, `value` and `importable`. Value import and export go through ExecuteImportValue and ExecuteExportValue, which ask for a file and then call a helper. Nothing in this path knows about rasters. The raster reading and writing logic now exists as ImportRasterFile and ExportRasterFile in the value-operations layer. File pickers also exist, AskImportRasterFile and AskExportRasterFile. So the tree view only needs two actions that call them.

I am keeping the tree view thin. I am not duplicating band selection, georeferencing or error reporting here, because the helpers already handle them through HostServices. That includes asking which band to read from a multi-band file and showing an error message when a file cannot be read. ExecuteImportRaster gets the data instance with TObjectTree::DataInstanceOf(SelectedNode()) and returns early on null, then passes frame_.Manager() and frame_.Host() to the helper. ExecuteExportRaster uses SelectedValue() in the same way. I convert the file name with toStdString() because the helpers take std::string.

For enabling, I use different conditions for the two actions. Import only needs a selected data instance and value; it replaces the contents, so the target does not need to hold data yet. That means `instance && value != nullptr`, not `importable`, because `importable` carries other conditions tied to the text import path. Export needs `value->HasData()`, because writing an empty value makes no sense. The two actions go into their own addActions call directly after the existing import/export group, inside the same separator block. The raster view gets matching commands in its popup menu. There, a successful import also re-runs AutoConfigureColours and refreshes the view. The tree view does not repaint anything itself, so I ignore the helper's return value there. Whether other views update after an import probably depends on the manager's change notifications, and that still needs a look.

The test should select a matrix value and check that both actions are enabled. It should then round-trip the value through a .tif file and a .asc file into another item. It needs to confirm the width and a specific element survive, and that the -9999 element comes back as -9999. Finally, importing a missing file should fail, report exactly one message saying the file "cannot be read as a raster", and leave the target unchanged. The view will need to expose ExportRasterAction and ImportRasterAction accessors for the test to use.